Some operations, such as a bulk update or a batch store, have to visit the rows a cursor currently shows in the order the rows were stored, not in the on-screen sort order. These operations also need to know beforehand whether changing certain fields would reshuffle or drop rows from the view. Both should be answerable from the cursor itself.

The cursor exposes its rows through view(), in the current row order, and a detail cursor fills its range lazily, which is why ensureDetailRange() has to run first. Each row carries a rowId, so sorting (rowId, position) pairs ascending gives the view positions in stored order without touching the view. I keep the positions rather than the row pointers because callers probably move the cursor by position.

The second question is whether storing new values into a set of fields keeps every row at its position. I can only say yes when the cursor is open. It must also have no untested rows in view (m_untestedInView), follow no master, and be in no pending append (m_appendFrom >= 0). Every field must exist and must not be one that m_rowOrder uses. Anything else could re-sort or filter the view, so I answer false rather than guess. Tests should cover a sorted view whose stored order differs, a sort field, an unknown field, and a detail cursor.